In the Class Results printout and its PDF, each level cell of the class table should show a pupil's best and average scores, with the rank name on a line of its own. Instead, the line-break markup prints as literal text next to the figures, so every printed table looks broken. The cell should break onto a second line as intended, and a rank name must still print exactly as written. A test should catch this kind of regression. When screenshots are kept for inspection, the generated PDFs should be kept too, so the printout can be checked by eye.

The class table for the printout is built as HTML, one row per pupil. The `cell` helper wraps text in a `td` and always passes it through `toHtmlEscaped`. That is right for names and dates. The level cell, however, is built as "best / average<br>rank" and then handed to `cell`, so the `<br>` is escaped along with everything else. The document then shows the tag as text instead of breaking the line. The existing PDF test only counts pages, so it cannot notice this.

I do not want to drop the escaping for every cell, because pupil names come from the results file and must stay escaped. I also do not want to build the level cell from two separate cells, which would break the table layout. I will split the helper instead. A new `html_cell` takes HTML that has already been made safe and only adds the `td` and the right alignment. `cell` stays the plain-text entry point by escaping first and then calling `html_cell`, so every other caller behaves exactly as before. For the level cell, I escape only the rank name from `text_of(level.rank_name)`. The numbers need no escaping, and the `<br>` stays real markup. A level with no games still gives an empty cell.

For the test, I want to look at the document text rather than the PDF bytes. The test filters the window by "lee", maps the shown proxy rows back to source rows, and fills a `QTextDocument` through `fill_results_document` the way the printout does. In `toPlainText`, a real line break comes out as a newline, so I can check for Ann Lee's level-3 figures, "130 / 114", followed by a newline and "Scientist". I also check that no literal "<br>" appears anywhere. The same document should contain "Lee, Ann" and should not contain "Bob", which shows that the filter's rows are what gets printed. A second document built in per-pupil mode should contain "Rocket Scientist", so the page layout also keeps the rank name intact.

To check the result by eye, I extend the existing export test. When COSMOLARK_KEEP_SHOT is set, it copies each saved PDF into that folder under its own file name, next to the screenshots. This needs `QFileInfo` for the file name, and the header comment should mention the PDFs.